The paper tests trail the exercise texts, which are now a list of questions, each with a prompt and an answer, and a top-level sheet kind. They also check too little. A key could come out with its worked answers in black, unlike the answer pane's red, and no test would notice. Page layout is only checked for having some header. The tests should pin the page count: two pages for a worksheet, three questions to a page; three for a key, one page of questions and answers plus one per diagram. They should also check that questions print black, key answers print red, and a worksheet has no red.

Today `windowLines` builds the expected text by looping a fixed `q < 6` over two parallel tables, `Texts::questions` and `Texts::answers`. It adds the answer block only when the sheet is `Paper::Sheet::Key`. The exercise texts now live in `stages/exercise.h` as one list from `Exercise::questions()`. Each entry carries its `prompt` and `answer` together, so I loop over that list. The hard-coded six goes away, and a prompt can no longer drift out of step with its answer. The sheet kind is referred to as plain `Sheet` now, so every `Paper::Sheet` in the data rows, `QFETCH`es, `sheetName` and the `writePdf` call in `diagramsAreDrawnNotPictures` becomes `Sheet`. `everyLineOfEverySubjectFits` also walks the two tables through a pointer-to-array loop. I replace that with `WidestLines::blocks()`, so the widest-line check and the scaling tests measure the same set of blocks.

The real gap is in what `readsBackAsTheWindowPrints` asserts about the layout. It only checks that `back.headers` is not empty, then that each header's page number and "of" agree with one another. A key that spilled onto a fourth page, or a worksheet packed onto one, would pass. I add a `pages` column and compare the header count exactly. A worksheet gets 2 pages, since it holds three questions to a page. A key gets 3: its questions and answers on one page, then one page per diagram. The A5 printer row prints the key smaller but still on 3 pages, and that is the case most likely to break if the scaling shifts. Once the count is exact, the existing loop over headers still checks that the numbering runs 1 to n.

Colour is the other thing nothing checks. The paper side used to have a fixed black ink for questions. It now maps each ink through the pane style, with black standing in for the desktop's text colour, so the key's worked answers should come out in the answer pane's red. Reading text back with pdftotext cannot show colour. So I render only page 1 with pdftoppm at 50 dpi as a single PNG in the temp dir and count pixels. A pixel is black when all three channels are under 96. It is red when red is over 192 and green and blue are under 96. These tight bands keep anti-aliased grey edges and pale tints out of both counts.

For the thresholds, black must exceed 300 pixels on every sheet, which proves the questions actually rendered. On a key, red must exceed a quarter of the black count. I use a ratio rather than an absolute figure because page size changes the pixel totals between A4, Letter and A5. On a worksheet, red must be exactly zero, since no answer ink should leak onto it. The failure message prints both counts, so a miss shows how far off it is. I also check that the image loaded at all, so a missing pdftoppm output fails clearly instead of counting zero.

I considered checking colour through pdftotext's bbox output or the PDF operators. Those depend on how Qt writes fills, and they say nothing about what a reader sees. A coarse raster count is robust and matches how the pages are actually used.

Other checks stay as they are. After the expected lines, the key still reads "Gluconeogenesis from lactate", and the worksheet's line count still matches exactly. Together the test then pins down the page count per sheet and size, the header numbering, and the ink on the first page.